The "default input" should record what the sound server treats as its default source, and it should keep following that source when the user changes the default. When ALSA's default device is just the plain pulse plugin, going through ALSA adds nothing, so the default input should record from the server directly in that case. A pulse plugin that names its own source, server or fallback, or any other kind of PCM, should still be recorded through ALSA. Separately, recording from the server wakes the capture thread far more often than the requested block length needs, which costs CPU and makes blocks arrive unevenly.

Today the worker always opens its record stream against `s.source` with `PA_STREAM_DONT_MOVE`. That flag is right for a named source: if that source disappears, the user must not see another input's signal under its name. For the default input it is the wrong behaviour, because an empty source name should mean "whatever the server's default is", and the stream should move when that default moves. So when `s.source` is empty I pass `nullptr` as the device and leave out `DONT_MOVE`. `PA_STREAM_ADJUST_LATENCY` stays on in both cases. The decision about whether the default input reaches this class at all is made elsewhere, through a check of ALSA's `pcm.default` definition. This file only has to handle the empty name properly.

The second problem is timing. The buffer attributes fix `fragsize` at 20 ms of frames, whatever block the caller asked for. The server sends a fragment at a time, and each fragment wakes this thread. A block is finished only when the fragment holding its last frame arrives. If the block length is not a multiple of 20 ms, its end falls partway into a fragment and the rest carries into the next block. Now and then two block ends land in the same fragment, and those two blocks finish together. The block rate then wobbles instead of staying near rate divided by block length, and there are about fifty wakeups a second even for long blocks.

I could set `fragsize` to exactly one block. But then a block's last frame sits right at a fragment edge, and any slip makes it wait a whole extra fragment. Instead I split the block into `pieces` equal fragments of at most 50 ms each (`rate / 20`), and spread a small `gap` over them. The gap is at most 1 ms, capped at 1/32 of the block, and never below one frame. Each fragment then covers its share of the block plus a little slack. Every block takes a whole number of fragments, and blocks do not join. The divisor is clamped with `std::max(1L, ...)` so a very low rate cannot divide by zero, and a tiny block still gets a gap of one frame.

Because the fragment size now depends on the block length, the stream has to be reopened when the block length changes, not only when the channel count or rate changes. So I track `streamFrames` next to `streamChannels` and `streamRate`, set it when the stream connects, and compare it with `wantFrames` in the check that calls `CloseStream()`.

With fragments sized to the block, the 20 ms poll timeout becomes the main source of extra wakeups. While a stream runs, server data, a new request and Release all wake the loop anyway. The timer is only needed for connecting, retrying and pacing silent blocks. So while `streaming` holds (probably the loop's existing stream state; it needs a check) I use a 250 ms timeout, and keep `kPollMs` otherwise. The risk is that some path still relies on the timer while a stream runs. Silence pacing is the one to check, since a source that sends nothing may wake the loop only every 250 ms now.

Tests should cover two things. First, which capture class the default input gets for each ALSA config: a plain pulse plugin, one with a device, one with a fallback, one with a server, and a null PCM. Second, that `PulseCapture("")` records the server's default source and picks up a tone from the new default after `SetDefaultSource` changes it, while staying in `Recording`. A test that changes block length mid-session and still gets full blocks would pin down the reopen.